The reader has no way to move back and forward through previously visited lessons, and no way to zoom the text larger or smaller. Both should be reachable from a menu, by keyboard, by Ctrl+wheel and by mouse side buttons, with the menu state reflecting what is currently possible.

Right now createBars installs only the Go menu, whether it builds a command bar or falls back to a menu bar. onCreate then syncs the reverse and bookmark checks and nothing else. The Back and Forward commands and the zoom commands need a home, so I am adding a View menu at position 1 in both branches. In the menu-bar branch createMenuBar may return null, in which case barWindow keeps its previous value. I am inserting the View menu into whatever barWindow holds afterward, the same way the rest of that branch already uses it. Whether commandBarInsertMenu works on a window from createMenuBar still needs a look.

At creation time the history is empty, so Back and Forward should start greyed. The zoom items should match the current size. That is why onCreate also calls syncHistoryItems and syncViewMenu. A test should confirm that after window creation both the command-bar path and the menu-bar path have the View menu, and that Back and Forward begin disabled.